The file-system readers and the raw carvers currently depend on the whole Session class. They take a Session&, reach into its disk and its mutex, and write VolInfo directly. Session in turn carries the scan driver and file-system types such as ntfsVol and VolScan. This two-way coupling makes the readers hard to test or run without a full session, and it spreads lock handling across every reader. I want the session layer to know nothing about file systems. Readers should get only the disk and a narrow writing interface, and the scan itself should live outside the session.

Right now Session is both the store of a scan's results and the thing that runs the scan. Its header declares Run(ScanOpts), scanVol, verify and dedupeRaw. It forward-declares ntfsVol, and it defines VolScan holding a shared_ptr<ntfsVol> and the free extents. The readers take Session& and use s.D, s.mu and s.VolInfo directly. ScanExFAT, for example, opens a unique_lock on s.mu to write "파일시스템" and "클러스터". ntfsVol keeps a Session pointer only to reach s->D for ReadAt. So the session depends on file-system types, and every file system depends on the session's internals and locking.

What the readers actually need from the session is small. They add a file, log a line, set the phase, done count and bytes mode, record a volume fact, honour pause, and notice stop. I'll pull that into an abstract ScanSink in its own sink.h. Session will implement it with add, logLine, setPhase, setDone, setBytes and waitIfPaused becoming overrides. There are two new members. setVolFact takes mu itself and sets VolInfo[key]. stopRequested returns Stop.load(). Locking stays inside Session, as the header comment's lock order requires, instead of leaking into each reader. The disk goes to readers as a plain Disk& argument. That is why ScanNTFS and ScanExFAT take (Disk&, ..., ScanSink&), and ntfsVol holds d instead of s.

The alternative the code suggests is to keep passing Session& and just stop touching mu directly. That would leave the session header still naming ntfsVol and the driver. It would also still force every reader test to build a full Session. A sink interface lets a test pass a tiny recording sink. I'm also moving the driver (Run, scanVol, verify, dedupeRaw, VolScan) out to engine/scan, so that the layering runs one way: scan → fs → session.

FileEntry, Run and FilePtr can't stay in session.h. The sink's add(FilePtr) needs them, and the readers must not include session.h, so they move to records.h. Start() and Frags() go with them, out of the session source. The shared text helpers move out as well: ExtOf, localWall, filetime, cleanName and hasRecycleSegment, probably into fields.h. session.h includes both headers, so existing users of Session still compile. Readers that used L() only through session.h now need engine/i18n/i18n.h themselves. That is why the NTFS and FAT sources gain that include.

A few edge cases to watch. ScanExFAT used to return its bad-boot-sector error when s.D was null. With a Disk& there is no null case, so the offline check has to move to the caller. It probably belongs in runScan, which should refuse to scan when IsOffline(). ScanNTFS still rejects base < 0 with the same "NTFS 부트 섹터" error. ntfsVol::readRec and readData now test !d instead of !s || !s->D, which keeps the same fallback of returning nothing or leaving zeros. Anything else that read ss.Stop directly should switch to stopRequested(). Every other file system and carver that touched s.mu or VolInfo needs the same conversion. I still need to go through each one.

Tests should pin down three things. Feeding a fake ScanSink through ScanExFAT and ScanNTFS on a small image should yield the same FileEntries and the same volume facts as before. setVolFact on a Session should show up in VolInfo. The moved helpers should keep their exact behaviour: ExtOf returns "" for a trailing dot or an extension longer than 7 characters, filetime returns 0 at or below the 1970 boundary, and hasRecycleSegment matches only whole path segments.